The first search in a large document (thousands of Vardecks) is slow. When the kept lower-cased texts are out of date, every Vardeck's text gets lowered up front, on several threads, before any word is matched. On a machine with few processors this beats nothing, and the user waits for the whole rebuild before seeing results. The first search should answer quickly by matching against the texts as the document holds them. The kept texts should then be rebuilt in small, quick pieces while the window is idle, so later searches stay as fast as before.

Today, from kParallelFillFrom Vardecks on, a search that finds the cache stale reads every text again on several threads and lowers it into SearchTextCache before matching. SearchWords only knows how to match lower-cased UTF-8 through its TextFinders, so lowering is unavoidable on that path. The new comment on kThreadsFillFrom says lowering everything on all threads only beats a single plain pass from about six threads on. With four threads there is no gain, so many machines pay for threads that do nothing for them. I want the large-document path to match the held text directly and to put off building the cache.

The key is matchHeld. When every word lowers to non-empty pure ASCII, a FoldedFinder can search the raw bytes, letting ASCII letters match in either case. The places and counts agree with the lowered text because a find never crosses a non-ASCII byte. The one trap is a non-ASCII character that lowers to ASCII, and the only such results are i or k. So I record whether any folded word holds i or k. If so, and lowersToAscii says the text has such a character, I lower that text into the scratch ByteArena and fall back to match. Empty words, non-ASCII words, and words with lone surrogates leave m_folded empty and always take the lowering path. The last word is counted with countWith so the match count still comes from the final word, as in match.

Afterwards the cache is stale, so I add buildKeptTexts(doc, vardecks). It lowers up to `vardecks` Vardecks per call, and kKeptTextsSlice, the slice callers pass, is chosen to take a millisecond or two. It starts over if the document changed and returns true when done. The window calls it while idle, and the next search finishes whatever is left. WordSearch gains a thread count in its constructor (0 means fillThreads), which lets tests and benchmarks pin it. The benchmark must finish the kept texts before timing warm searches, and it should report the slice times.

Tests should pin several things. matchHeld must agree with match on lowered text for mixed case, for texts holding characters that lower to i or k (for example İ or the Kelvin sign) with words containing i or k, for non-ASCII words, and for empty words. A first search must give the same results as the naive walk. An edit made midway through buildKeptTexts must restart the build and still leave correct kept texts.